Stored package functions in SQL can only be called through SQLite's `plant_call`. On a back-end that cannot call them, such statements do not work. They should still run there, at least when the arguments do not depend on the row being read.

Today `call` translates every argument and `extensionCall` emits a `plant_call(id, types, args…)` expression. That only works where the back-end can call into the registry, which is SQLite. For other dialects I need the session to evaluate the function itself before the statement runs and bind the result. So a back-end statement has to carry a list of calls, each with its registry id, the bind name that takes its result, and an optional one-row statement that computes the arguments. `BackendStatement` gains `packageCalls`, and `PackageCall` holds a `shared_ptr` to a `BackendStatement`. That means forward-declaring the struct and defining it after `BackendStatement`, so the vector member sees an incomplete type only at the declaration.

Arguments that read a column or pseudocolumn of the row cannot be evaluated once, so I refuse them with ORA-03001 rather than evaluate them per row. Calls with no arguments get a null argument statement. Tests should check several things. A constant-argument call on a non-SQLite dialect should produce one package call with the right parameter. A row-dependent argument should raise the error. SQLite output should keep using `plant_call`.